The default remote-control command port is defined as a constant on the main window class. Test tools and the app's environment-variable fallback either depend on that window header or repeat the number 31773 by hand. The wire-protocol values should live in one place with the packet definitions, so every user agrees on them.

Right now `CMainFrame` declares `kCommandPort = 31773`, and `Options::commandPort` defaults to it. `CZuvio2App::CommandPort()` falls back to `CMainFrame::kCommandPort` when `ZUVIO_COMMAND_PORT` is missing or outside 0 to 65535. A separate test tool's `main` hard-codes `31773` for its default `commandPort`. The port is really a fact of the remote protocol, not of the window. The socket is also being moved onto a shared packet description, a status record and command decoding, so the natural home for the port is that same packets header. I drop the member from `CMainFrame` and default `Options::commandPort` to `RemotePackets::kCommandPort`. That means this header now includes "remote/RemotePackets.h".

Every reference to the window constant and every copy of its number has to switch over: the app fallback and the tool's literal. Any other users of `CMainFrame::kCommandPort` probably need a search. A command port of 0 still means any free port for tests, and that path is unaffected. A test should check that a default-constructed `Options` carries the protocol port, and that the app falls back to it when the environment value is absent or invalid.